The window title and About label carry a hard-coded "Keyvane 1.1" in several places, and so do the tests that check them. Every release means hunting these down by hand. The version should be defined once so that the title, the About text and the tests can never disagree.

The Win32 view test checks that a failed main-window creation leaves no window behind by calling FindWindowW with the literal L"Keyvane 1.1". TFMain's constructor passes the same "Keyvane 1.1" to Form, and the About test compares Label10 against it too. These literals are independent copies, so bumping the version in one place would quietly break the others. Worse, this negative test would keep passing against a title that no longer exists, so it would stop testing anything.

I'll put the version in a single KEYVANE_VERSION macro in keyvane_version.h and build every title from the literal "Keyvane " KEYVANE_VERSION. Adjacent-literal concatenation keeps these compile-time strings. There is one edge case: in the wide FindWindowW call, L"Keyvane " followed by a narrow literal still concatenates to a wide string in C++11 and later. The macro has to expand to a plain string literal, not a variable, or concatenation fails. The test should then search for exactly the title the main window would carry.